The run summary for archive and delete runs reports only counts. It does not say which files stayed, or why. A file that was kept because it changed, is read-only or could not be removed for lack of rights gets no mention in an attended run. Read-only files even count as failures. The summary should list every file that was not deleted, with a short reason. Read-only files should appear as kept on purpose, not as errors.

Today DeleteExecute clears FLastDeleted and, for each item, calls DeleteRegularFile. It records the path only when the outcome is Deleted. Every other outcome except Missing goes to RegisterFailure with the reason text. No per-file record of what happened survives, so the summary can only print a count. The delete-result enum is gaining ReadOnly and NoRights, so a read-only file must stop being reported as a failure.

I will map each TDeleteResult to a file fate through FateOfDeletion. When that returns false the item is skipped entirely, which presumably covers Missing. Otherwise I store path, fate and reason in FLastDeleteFiles, which is cleared at the start alongside FLastDeleted. Deleted still fills FLastDeleted. KeptReadOnly is neither counted nor registered as a failure. Every other fate is still registered with its reason, so the error service sees what it saw before.

AutoArchExecuteAll also resets FLastArchivRun and FLastArchivFiles up front. An early throw, such as the missing ZIP format, then cannot leave a stale summary from an earlier run. Tests should check these cases: a read-only file appears in the delete summary and causes no registered failure, a changed file is kept with its reason, and a missing file appears in neither list. The lists should also be empty after a failing archive run.